The chart parser's inner loop does more work than it should. Every category push carries the stack growth and first-use setup along with it, so a push that almost never needs them pays for them every time. Meanwhile an incomplete edge's rule is looked up from its element again and again as the edge moves through stepping, processing, firing and testing an element's condition. Pushes should stay short, and a rule already in hand should be reused rather than looked up again. Results, trace output and stack contents must not change, including when the stacks grow well past their first size.

Today `stack_make_room` does everything in one ordinary function called on every push. It creates the three category lists when `s.base` is null, raises `s.used`, returns early while `s.count < s.capacity`, and otherwise checks `limit` and enlarges the buffer. `category_push` calls it with the kind-dependent name string before writing the record and calling `chart_stack_trace`. Creation and growth happen only a few times per run, yet the common push still calls out to this whole function and sets up its arguments, including the name. On the rule side, `new_step` calls `element_rule(e)` to get the next state, then hands only the edge index and level to `pedantic_push`. That leads to `process_incomplete_edge`, which calls `element_rule(ie->element)` again, and `fire_rule` calls it a third time. `test_element` also goes through `element_expression(e)`, which has to find the element's rule in its own way.

For pushes, I'll split the rare part off into `stack_grow`, marked noinline and cold. It takes the null-base creation and the capacity and limit handling. A small inline `stack_make_room` keeps the check for no base or a full stack and the update of `s.used`. The other stacks can keep calling that. `category_push` I want leaner still. If it calls `stack_grow` directly, it has to keep its arguments live across that call. Instead, when the stack has no room, it tail-returns into a cold `category_push_grown`. That function grows the right stack with the right name and then calls `category_push` again. The hot path then calls only the trace. The `[[unlikely]]` inside the grow function no longer helps, because the whole function is now the unlikely path.

Growing before bumping `used` reverses the old order, but `used` is still raised to `count + 1` before the write. One edge case needs a look. If `stack_grow` hits the limit and returns without enlarging the stack, the retry in `category_push_grown` would recurse again. I need to check what the limit branch does, which is probably reporting an error that does not return normally. If it can fall through, the retry needs a guard.

For rules, I'd rather thread the descriptor already in hand through the calls than cache it on the edge, because the edge struct and its lifetime stay untouched. `process_incomplete_edge` gets an overload taking the rule. The old one looks the rule up and forwards to it. `fire_rule` takes the rule as a parameter. `pedantic_push` gains an optional `rule`, defaulting to null, and uses it only when processing at once, since queued entries are handled later anyway. `new_step` looks the rule up once, and that lookup serves both `next_state` and `pedantic_push`. `test_element` becomes a thin wrapper over a shared `test_condition`. A second overload reads the expression through `rule_element_expression`, which indexes `element_exprs` and assumes the rule really is the element's own. Callers that already know the rule, probably the bottom-up start, should switch to that overload.

The declarations in the header need the new overloads and the defaulted parameter, and the pedantic agenda file needs the branch on `rule`. The rules header needs `rule_element_expression`. Existing callers of the one-argument forms keep working unchanged.

Tests should pin two things down. First, pushing past two growth steps onto each kind of stack keeps every record in order. Each push should trace exactly once under the right tag and at its index, and capacity and `used` should cover the count. Second, a bottom-up start builds an edge only when the element's condition accepts, and that edge starts in the rule's start state. Running the same word again after a release should still work, since a rule kept from before may be gone.